When the program runs an export job and the export window ends on a failure (a report fails to produce its PDF, for example), the process still ends as if all went well. The host program that starts us has no way to tell that the batch failed except by checking the output itself. We want the process exit status to be non-zero when the export window finishes in failure, and to stay zero otherwise. Callers script around this program, so a silent success on a failed export leaves missing PDFs unnoticed.

Today `TFicheModule::OuvrirExporter` creates the exporter window, passes it the job file, agency and user, and hides itself. It shows the exporter modally through `ihm_.AfficherModal` and then deletes it. Nothing about how the exporter ended goes back to the module. On the launcher side, `Executer` shows the module, runs `application.exec()`, and does not return anything on that path from what the window learned. Whatever exit code the host sees on the success path cannot reflect a failed export. The exporter is gaining a batch loop that reads `[Export]` entries and renders each report. It can fail on a single element, for instance when the XML holds an integer field that is not a number. It needs to say afterwards whether it ended in failure, which I'll expose as `EnEchec()` on the exporter.

I'll keep the outcome on the module as a plain integer, `codeSortie_`, which starts at 0 and has a `CodeSortie()` accessor. `Executer` then returns `ficheModule.CodeSortie()` after the event loop. I could call `QCoreApplication::exit(1)` from inside the exporter. But the module already drives shutdown through its close signal, with quit-on-last-window turned off. Pushing an exit code from deep inside a dialog would couple the dialog to the application and make it harder to test. A value held by the module can be checked in a test without running a real event loop.

Ordering matters here. The failure flag must be read after `AfficherModal` returns and before `delete exporter`, since the object is gone afterwards. The module only ever sets the code to 1 and never clears it, which fits one job per run. Any other path that ends the job leaves the code at 0 unless it sets it too. That may be worth a look later, but it is outside this need. The exception branches in `Executer` stay as they are. While I'm in the file I'm also expanding the one-line setters and the initializer list onto separate lines. That is layout only and changes no behaviour.

A test should pin down both outcomes. A batch whose files are all valid should leave the exporter not in failure. A batch that includes the broken XML should put it in failure. On the module side, `CodeSortie()` should read 1 after an exporter that ends in failure and 0 after a clean one. The parsing of export elements should also be covered. An absent or zero `Nombre` yields nothing, and incomplete entries, or entries past `Nombre`, are skipped.